When an ATA command sent through SCSI ATA pass-through on Linux is not delivered, the only result today is "not delivered", with no reason. A USB bridge that refuses pass-through (ILLEGAL REQUEST) looks the same as a failed ioctl or a host adapter error. A read that comes back short with good status is even counted as delivered. We want every undelivered command to keep what SG_IO reported and to give a readable reason, so that users and diagnostics can tell a bridge that refuses from a drive that aborts. Short transfers should count as failures.

Right now ClassifyCompletion returns an optional AtaReturn. Every failure path returns nullopt: a failed ioctl, a nonzero host status, a driver status other than none or sense, a SCSI status other than GOOD or CHECK CONDITION, a failing sense key with registers the device did not fail, a check condition with no registers, and a failing sense key with no registers. The caller learns only that delivery failed. SgCompletion also does not carry errno or resid, so a GOOD status with missing data falls through to the synthetic "ready, no error" return, or to the decoded registers, and is treated as delivered.

I'll give each return path its own stage in a TransportFailure. The stages are system call, host, driver, SCSI status, sense and short transfer. Each failure also keeps osError, the host and driver status, the SCSI status, the summarised sense key/ASC/ASCQ and the residual. A small lambda fills every field the same way. I prefer keeping everything in one result value to adding a separate error out-parameter or logging at the failure point, because the caller can hand the failure straight to Describe. I'll compute the sense summary once, up front, so that even the system-call and host failures record sense if any came back.

The short-transfer rule needs care. A device that sets ERR or DF has failed the command, and a failed command naturally moves no data. So residual must not turn an abort into a transport failure: the registers are the device's answer. Residual only counts as a short transfer when the device did not fail. That applies both with decoded registers and on the no-registers path after the check-condition and failing-key tests. I'll also merge the two "no registers" sense cases (check condition, or a failing key) into one kSense failure.

SgCompletion gains osError and residual, and the SG_IO caller in LinuxPlatform.cpp probably needs to fill them from errno and resid; I still need to check that. Existing tests that used ClassifyCompletion's optional return should still work through SgOutcome's operator bool and operator*. The ATA status bit names move to the ata:: constants.

The test should cover five not-delivered cases and check both the full TransportFailure and the Describe text. The cases are a failed ioctl with EIO ("errno 5: Input/output error"), host status 0x07, an ILLEGAL REQUEST fixed sense with ASC 0x20/ASCQ 0x01 and no registers, a GOOD completion with 512 bytes of residual, and a check condition with good descriptor registers but 4096 bytes of residual. The last one still records the sense fields. The test should also confirm that an aborted command (status 0x51) with a residual still counts as delivered.